In the fast search mode, a worker thread that searches a cell of the parallel tree knows nothing about the values already found elsewhere in the tree. It can never cut its cell short against a sibling's result. It keeps searching moves that the driver will later throw away. The sequential search cuts such cells by the best values of the plies above, so the parallel search does needless work and wastes threads. Workers should be able to cut by those bounds as well. A cell that is valued only by a bound must then be carried up the tree correctly as a bound, not as an exact value.

Today, BestueckeThread copies the path from the tree into the worker's steps, one move per ply, and sets BesterZug to nothing. In HTTestung, the worker only publishes a partial value at its top ply and leaves every cut to the driver. HTAbholen expects each finished cell to be BEWERTET. In Parallel, the count of cut-off cells compares ClWay against the bare literal 1. The worker has no view of what the tree above it has already proven, so it cannot cut early.

In the fast mode I seed each ply of the worker's step list with the best exactly valued sibling at that ply. To find it, HTBaum gets a BesterBewerteter(s, i) that scans the parent's LISTEVON..LISTEBIS range, or the whole root list at ply 1. For plies above the cell's own ply, the sibling goes into Zuege[2] and is marked BesterZug = 2. The normal cut logic then treats it as an earlier alternative. At the cell's own ply it is not a step entry, so I pass it separately as TRGeschwister with TRHatGeschwister. The worker compares against it at its top ply through ZelleUnterlegen and TiefGeschnitten. TRHatGeschwister has to be reset on every assignment, or a stale sibling from an earlier cell leaks into the next one. In the other search modes BesterBewerteter is not called, so the steps keep their single move.

A cell cut this way is only bounded, not exact. The worker reports this by marking its record Canceld with ClWay = cwSchranke instead of BEWERTET. HTAbholen must therefore stop complaining about a missing BEWERTET in that case, and it should count these cells under statistik_.schranken. HTBewerteBlock must treat a bound better than every exact value the way the sequential search treats a cut-off move. It passes that bound up and marks the parent as a bound too, so it never looks exact. I replace the magic ClWay numbers with a named enum at the same time, including the comparison in Parallel, to keep the new value readable.

Edge cases come next. At the root with CBVoll every move must be exact, so no cut happens there. A block whose best entry is a bound while other entries are still open should be checked in the non-alleFertig path. Tests should pin down three things. The fast parallel search must return the same best move and value as the sequential one. Cells cut by a bound must be counted and never reported as BEWERTET. Full-search modes must behave exactly as before.